GetCatchTraits for a body can wrongly return another body's cached scope traits. With handler index UINT32_MAX, the catch key equals the next body's activation key, so that activation's traits are handed back as catch traits. Such an index should be rejected as a corrupt body with the usual verify error instead.

Right now GetCatchTraits builds a 64-bit key with VMAbcFile::CatchKey(bodyIndex, handler) and looks it up in the file's scope-traits cache before it parses the body. The key layout probably places an activation at handler slot zero and each catch one slot after its index. If so, handler UINT32_MAX wraps into the next body's activation slot. If that activation is already cached, its traits come back without the handler table ever being checked. The later past-the-table check for that handler then never runs.

The simplest fix is to reject UINT32_MAX before computing the key and return CorruptBody(vm). No real body has that many handlers, so the existing out-of-range path would reject it anyway. Widening or reshaping CatchKey would touch every caller and stored key. The test caches the activation for body scopeBody, points the frame at scopeBody minus one, and asks for catch UINT32_MAX. It expects verify error 1107 and a depth of zero.